When the window manager resizes or maximizes the main frame window, the frame's child layout does not follow. The splitter and the form keep their old geometry and do not fill the new client area. Resizing or maximizing the frame should relayout its children, so that the UI tracks the window's real size.

Today the frame's layout probably runs only when the program itself sets the frame's size through the MFC-style API. If the window manager changes the underlying QWidget's geometry, as with a user drag or a maximize via ShowWindow(SW_SHOWMAXIMIZED), that does not seem to turn into a WM_SIZE the frame handles. So m_split keeps its old rectangle. The fix belongs where the Qt resize event is turned into frame messages, so that an external resize sends WM_SIZE and the frame recalculates its layout, rather than having every caller push sizes by hand. It still needs a look whether IsZoomed reflects the maximized state.

The test resizes the QWidget directly, pumps messages, and checks two things. The splitter should fill the client rect below the 24-pixel top band. The form's right edge should sit 2 pixels inside the client edge. It then maximizes and checks that IsZoomed is true and that the splitter again fills the larger client rect.